The stop-at-call test helper is preloaded into a program under test and is meant to stop only that process. Its LD_PRELOAD entry still passes to child processes, though, so they load the library as well. Children must run untouched; otherwise tests that spawn subprocesses behave unpredictably.

The preload library reads STOP_AT_CALL, and probably STOP_AT_COUNT and STOP_AT_NOTE too, in its constructor take_settings, then removes those variables from the environment. The header comment treats that as enough to keep children from stopping. But LD_PRELOAD is still set, so every child the program starts loads the library again. Its interposed calls then run in the child. Stripping only the settings is fragile, and the directory-fsync failure library has the same problem: its EIO behaviour spreads into child processes.

I am putting the "drop my own LD_PRELOAD entry" logic in a shared header, preload_scope.h, so both libraries call the same keep_preload_to_this_process() first thing in their constructors. Here the call goes at the top of take_settings, before the early return when STOP_AT_CALL is unset, so the entry is removed either way. The other entries in LD_PRELOAD should still pass to children, and the helper probably needs to handle this library's path sitting anywhere in the list. A test should start a child from a process running under the library and check that the child neither stops nor has this library loaded.